On the status line, the save text is drawn at a fixed position. When the arm text is long, for example a "not answering since…" outage message or a connected line that now reports dropped damaged packets, the two texts overlap and neither can be read. The save text should start after the arm text ends.

Right now buildOverlay draws the arm text at kStatusTextX and the save text at the fixed kStatusSaveX, which is 280, on the same arm baseline. Nothing checks how wide the arm text actually is. An outage message with a port and baud rate can run past 280, and the new dropped-packet suffix makes that more likely. I'll put the save at the larger of kStatusSaveX and the arm text's end plus a gap. That way short arm texts leave the save where it is, and long ones push it right.

The overlay builder knows nothing about GL fonts, so I'll pass a plain function pointer in OverlayInput. The GL layer supplies one that sums the GLUT Helvetica-10 glyph widths plus letter spacing. When it is null, I fall back to a per-character estimate wider than any glyph, so the tests stay independent of GL and the estimate never underestimates.

Tests should check that a short arm text keeps the save at kStatusSaveX, and that a long outage text puts the save beyond the arm text's end.